Live streams in the media folder are written against the HTTP library's response object, and each stream paces itself by sleeping inside the media code until its next bytes are due. That ties the live media to one library and probably holds a server thread for as long as each client listens. Live streams and live playlists should instead be answered through the server's own reply type, with the server doing the waiting between pieces. Clients should still get the initial burst and then real-time looped media, and Stop() should still end every stream at its next step.

Right now `LiveMedia::Answer` takes a path and an `httplib::Response`, fills it in, and returns whether it handled the path. For a stream, the code keeps a `StreamPosition` (start time, pass, offset, step buffer) and calls `Pause`, which waits on `wake_`, a condition variable under `mutex_`, for up to the requested time. `Stop()` sets `stopping_` under the mutex, so `Pause` can return false and the stream can end. The waiting happens inside the media code, so whatever thread feeds the response is held for the length of the pause, probably for the whole connection.

I want the stream to report what it needs and let the server decide how to wait. `Answer` will return `std::optional<HttpReply>` from "service/HttpMessage.h", and nullopt leaves the path to the static files. A stream becomes a `ReplyStream` whose `Next()` returns either the due bytes or only a pause length. The pause is clamped between 1 ms and `kLongestPause`, so a stopped server is noticed within that bound. Without a sleeping thread there is nothing to wake, so the condition variable and `Pause` go away. `stopping_` becomes a `std::atomic<bool>` with a public `stopping()`, which lets `Next()` check it without taking `mutex_`. That mutex is still needed to guard `cache_`. Returning an empty piece once stopping is how a stream ends.

The pacing has to behave the same as before. When the offset reaches the end of the bytes, the pass count goes up and the offset goes back to `loopStart`. The due time is seconds since the stream's own start, plus `kLiveBurstSeconds`, minus pass times duration. If that is at least the duration, everything that is left is due. A step never exceeds `kStepBytes`, and each step is re-stamped for its pass. The stream keeps a reference to `LiveMedia`, so the server has to finish or drop its streams before the media object is destroyed. That still needs a look on the server side.

Other code also has to change. The implementation file drops `<httplib.h>`, and `SendText` becomes a helper built on `TextReply`. `AnswerStream` and `AnswerPlaylist` return replies. Every caller of `Answer` must switch to the optional. The server loop must honour pause-only pieces without blocking other connections. Tests should check that a new stream gets about the burst at once and then nothing until the clock allows more, and that a looped pass restarts at `loopStart` with restamped data. They should also check that `Stop()` makes `Next()` end the stream, that a non-live path yields nullopt, and that the playlist reply is unchanged.